The print dialog can only send a chart to a printer. Users without a printer, or who want to keep or share a chart, have no way to save it. The dialog should offer saving the chart as a PDF file, with Dutch texts matching the rest of the dialog, and should report why when the file cannot be written.

This file holds the Dutch strings for the print dialog: the extra text frame, OK and "Annuleer", and then the texts shown while printing and when the printer gives a problem. Nothing covers a PDF destination, so any new button or save dialog would have no label. The chart surface abstraction already speaks of pages of a printer or of a PDF file. An outputs interface is being added that hands out a printer surface or a PDF file surface, plus an errorText() that reports the system's reason when begin() or finish() fails. The dialog therefore needs a button label with an accelerator, "Naar &PDF...", a title and a "*.PDF" filter for the save-file dialog, and a message prefix, "De afdruk is niet bewaard: ", that precedes errorText().

I am keeping these next to the existing print dialog strings rather than reusing kPrinterProblem, because that one speaks of a printer and would mislead when a file write fails. I still need to check that the accelerator letter does not clash with one already used in the dialog. A test should pin down that a failed PDF write shows the prefix followed by the surface's error text, and that cancelling the file choice writes nothing.